The map-data tests each carry their own copy of the code that runs an action, catches the Vell exception and turns it into text. The copies drift apart in small ways. The tests should share one way of reporting what was thrown, so the expected strings stay consistent.

In this GroupArchive test file, messageOfOpen builds a GroupArchive and calls open on the path. If a Vell::Exception comes out, it returns the class name, a colon and the message. Otherwise it returns "opened". The Map tests have the same block with "loaded" as the fallback. The MapSource and GroupEntryStream tests use a variant that returns only the message. Each file keeps its own try/catch, which is how the small differences creep in. A shared test-support header with one helper for the "class: message" form and one for the bare message takes care of both shapes. I keep the fallback text as a parameter so "opened" and "loaded" still read naturally in each file.

messageOfOpen becomes a one-line call. It passes a lambda that opens a temporary GroupArchive and gives "opened" as the fallback. The archive was only a local before, so a temporary changes nothing. The helper probably sits in the Vell3D namespace, so I add a using-directive for it. The existing expectations in this file should pass unchanged, since the report keeps the same class, message and fallback text.